The equation editor lets a response nutrient into an equation that the nutrient definitions do not hold, such as ME. Add refuses a blank response and WEIGHT. A response typed straight into a row of the equation grid gets none of these checks. The test-data dialog's number cells can also turn junk text into some other number without a word. The editor should refuse a response that is blank, WEIGHT or an undefined nutrient, both on Add and in a row. It should show a message, keep the old value and leave the cursor on the cell. Otherwise equations get saved that can never be computed.

Today Add refuses several things. It refuses a response name over 12 characters, a blank response, an equation over 120 characters, a feed ingredient type over 30 characters, and WEIGHT even with spaces around it. It does not check the response against the nutrient definitions. The existing tests depend on that gap: they add equations whose response is "ME", which the nutrient definitions the tests set up probably do not contain. Once Add checks the name against the definitions, those fixtures would fail for the wrong reason. So the ingredient-type length case and both AddAppendsTheEntryAsANewLastRow runs need a response that is defined. I'll use "CP" there and " MOIST " in the general run, and expect "MOIST" in the CEV_BM column.

The bigger hole is the grid. The BROWSER grid lets the user type over CEV_BM in an existing row, and whatever is typed there is probably stored without passing through the checks Add makes. I want one judgment of a response that both paths use, rather than a second copy inside the grid's edit validation that would drift from Add. The messages differ slightly on purpose. In a row, a blank response reads "Response nutrient was not elected...", while Add keeps "The response nutrient was not elected...". WEIGHT and the undefined name use the same wording in both places: "WEIGHT reserved field, it cannot be the response of an equation..." and "ME is not a defined nutrient, it cannot be the response of an equation...".

For a refused cell, what matters is what the user sees afterwards. Exactly one message box appears, the stored CEV_BM for that row equals what it was before, and the grid's current record and column stay on row 2 and the response column. That way the user can fix the entry in place. An accepted value, "CP", shows no box, and the stored value is "CP" once trimmed. The comparison goes through ArrayServer::trimmed because the field is probably padded to its width.

The test-data dialog has a related problem. TEST_DATA_DLG built on "[DM]*2" shows number cells, and the typing filter used to bend junk into another number. The shared refused-edit helpers in support/refused_edit.h already cover this for generic number cells, so for this dialog I only need to point expectNumberJunkRefused at row 1, column 3, with the signed flag set. I assert first that the dialog has at least one record, so the test fails clearly rather than editing a row that does not exist.

For the row test I go through typeAndLeave with Key_Return, so the text goes through the real cell editor and the real message boxes, not a direct server write. The test asserts editorOpened first, so a cell that never opens an editor cannot pass the test by accident. The cases run in order on the same row, and each one records its own "before" value. The refused cases all leave "B" untouched, and the last case stores "CP".

Other parts have to move with this. The grid itself has to route a committed CEV_BM edit through the shared response check, and the nutrient definitions have to be reachable from the editor. I still need to check how they are loaded there. The test file now includes the refused-edit support header so it can use typeAndLeave, LeftCell and expectNumberJunkRefused.